Several GIF test fixtures each set up and tear down their own scratch folder under the system temp directory. Each one names it by a prefix plus the process id and removes it afterwards. This copy-pasted boilerplate should live in one place, so the fixtures stay consistent and new tests get a scratch folder for free.

Today AnimationMaker derives from ::testing::Test and overrides SetUp and TearDown. SetUp builds Folder from fs::temp_directory_path() plus "tvgif-make-" plus the process id and creates it. TearDown removes the whole tree. The fixture also declares its own fs::path Folder member. ConvertTool and RenderTool repeat the same pattern with the prefixes "tvgif-convert" and "tvgif-render-bounds". The only difference between the three is the prefix string, so one shared base fixture taking that prefix in its constructor removes the duplication.

I'll have AnimationMaker inherit from the shared base, pass "tvgif-make" to it, and drop the local Folder member. Its helpers such as Save keep using Folder, which now comes from the base, so Folder must stay accessible to derived classes. The base should join the prefix with the pid the same way the old code did, so folder names don't change. The existing tests already exercise the folder through Save, and they should pass unchanged.